A self-decrypting program should only restore the file it carries. Given the normal tool's command line, such as "D" with another file, it should refuse with a usage error. Separately, the regular tool's decrypt command should accept the self-decrypting program as input and recover the original contents, so users never depend on running it.

The test for the self-decrypting program already covers its normal use. Run with no arguments and the key on stdin, it restores the file next to itself. A second run gives kTargetExists rather than overwriting. Two things are not pinned down. One is what the program does when someone passes it the tool's own arguments. It probably either behaves like the full tool or ignores the arguments in some unclear way. The other is whether the tool's "D" command understands the self-decrypting format at all. That likely depends on how the payload sits inside the program, which I still need to check in the decrypt path.

I want the program to answer kUsage to any such command line, since it only restores what it carries. The "D" command should find the embedded payload and decrypt it to a named output. The test should check three things. Running the program with "D", a different input and an output gives kUsage. Running the tool with "D" on the program and the key gives kOk. The output file via-tav.txt then holds exactly "the report".